On Windows, port discovery says nothing about a USB serial adapter's latency timer, and it often leaves the driver blank. An FTDI adapter left at a high timer holds back every short reply from the handset. We want Windows to report the driver serving the port and, where the driver keeps one, the latency timer in milliseconds. The records and the user's advice should then match what Linux already gives.

Right now, describeDevice on Windows works out the USB identity and location from instance ids and the location path. It never reads the device's registry key, so PortInfo's new latencyTimerMs stays empty on Windows and the driver depends on what SetupAPI offered. FTDI's driver keeps LatencyTimer as a DWORD under SYSTEM\CurrentControlSet\Enum\<instanceId>\Device Parameters, and the device's Service value under SYSTEM\CurrentControlSet\Enum\<instanceId> itself names the driver. I don't want the parsing buried in the Win32 file where nothing can test it. So this header gets a small DeviceRegistry interface with dword and text lookups under HKEY_LOCAL_MACHINE, plus a pure adapterFactsFromRegistry. The discovery code passes in a real RegGetValueA-backed implementation, and tests can pass in a fixture.

Edge cases: an empty instance id returns nothing. A missing value or one of the wrong type gives no timer. A value above 255 is dropped because the chip's timer is a single byte. Service only fills the driver when discovery left it empty. The Windows side also needs a latencyTimerFix text that points at Device Manager's Advanced port settings. Tests should cover FTDIBUS with a timer, CH341 and usbser without one, out-of-range and missing values, and an empty id.